The tape window only learns about the tape file once, when it is created. It gets a fixed message saying why the tape is not being kept. When another program holds the file and it later becomes free, or when clearing the tape cannot erase the file yet, the window stays silent or claims the tape was erased. It should always show the current keeping status. It should say "erased" only once the file really is.

Today TapeWindow takes a `problem` string in its constructor and adds a QLabel only if that string is non-empty. After that the label never changes. TapeModel::ClearHistory empties `history_` unconditionally, and ClearTape calls it right after session_.ClearTape(), so the window shows an empty tape even when the file could not be erased. Since the dock now retries a busy file and can restore a kept state later, the window needs a way to take a fresh history and re-read the keeping status. I'll replace ClearHistory with SetHistory(history) on the model, and expose it on the window for the dock to call. I'll also drop the `problem` argument in favour of a permanent `keeping_` label, hidden while empty, that a KeepingChanged() method fills from session_.KeepProblem().

For clearing: if session_.Flush() fails and ClearPending() is still true, I remember `clearAwaited_`, reset the model, show the pending note in the label, and tell the user in a message box. When a later KeepingChanged finds the clear no longer pending, it empties the history and reports that the file was erased. Tests should pin that a refused clear keeps the history and reports it as pending. They should also pin that a later status change empties the tape and hides the label once no problem remains.